The single-line field and the multi-line text field each carry their own copy of the logic that finds which characters an edit changed, so that untouched characters keep their original cp932 bytes. Both should share one tested implementation, so the two cannot drift apart.

Today `WSCvifield::edited` and `WSCtextField::applyEdit` each compare `before` and `now` to count a common head and a non-overlapping common tail. They then use `sjis::advance` to turn those character counts into byte offsets and re-encode only the middle. The two copies differ in small ways: one uses qsizetype and a precomputed `common`, the other uses int with inline bounds. One measures the tail start from the beginning of the buffer, the other from the new `from`. That is hard to review and easy to break. I'll move the logic into the codec. It takes the bytes, `before` and `now`, and returns the byte range [from, to) plus a QStringView of the inserted characters. `from` comes from advancing over `head` characters. `to` comes from advancing over `before.size() - head - tail` more characters, starting at `from`.

The view points into `now`, so callers must keep that string alive. Both callers hold it as a local QString, which the single-line field already declares const and which I'll make const in the text field. When nothing changed, head covers the whole string, so `from == to` at the end of the buffer and `inserted` is empty. The text field's "formatting only" early return becomes that check, and its `to` must be computed from the old `from` before `from` is shifted. A test should use 0xFA 0x4A, which cp932 would re-encode as 0x87 0x54. It should pin the offsets for no change, an insertion, a deletion, and a replacement that reaches into the unchanged end.